During a call there is no way to mute the microphone. Users want a Mute control beside Hang Up. It should also work from Ctrl+M in the window and from a "Mute" entry in the tray menu. All three must stay in step, and the window should show plainly when the microphone is muted. A call that ends should not stay muted.

Calls that ring in, or are missed, while the user is away from the window go unnoticed. A desktop note should appear, and clicking it should bring up the right dialog.

The tray "Info" dialog that appears on the first close to the tray currently blocks Exit.

Today the call area has only Talk and Hang Up, built inline in BuildWindow, with the path and protection labels from BuildCallInfo beside them. Nothing on the window, its shortcuts or the tray menu touches the microphone. Closing to the tray runs CTrayInfoDlg with exec() inside closeEvent. That nested modal loop means an Exit chosen while the Info dialog is open can't close the window: the tray menu, a second close, or a termination signal all re-enter a close handler that is still running.

For mute I want one command with three ways in, so I'll make a single checkable QAction named "Mute" with Ctrl+M. I'll add it to the dialog so the shortcut works, and insert it into the tray menu just before the Logoff entry. A checkable QPushButton named "mute" sits after Hang Up. The button and the action don't drive each other. Both send a request to the call controller, and then ShowMuted reflects the controller's actual Muted() state. That way a refused request leaves every control as it was, and a mutedChanged signal from the controller, such as the call ending, updates all three. I still need to check that CallController offers SetMuted, Muted and mutedChanged, and that it clears mute when a call ends. The button's visibility and the action's enabled state follow buttonsChanged, so muting is only possible while a call is up. A bold "Muted" label under the security line shows the state without anyone having to read the button.

Building the buttons is getting long, so I'll move Talk, Hang Up and Mute into a BuildCallButtons helper that BuildWindow calls. While I'm in BuildCallInfo, the security label shows the buddy's name as the directory gave it, so it should be plain text and never markup.

For the Info dialog I'll keep a QPointer to it and show it non-blocking. It is modal, deletes itself on close, and carries no loop of its own. If a second close arrives while it is open, the existing dialog is just raised. OnExit rejects it before shutting down the call engine and closing, so Exit always completes. The QPointer clears itself when the dialog deletes itself, so there are no dangling checks.

Desktop notes come from a new notifier object owned by the window and created next to the tray icon. The missed-call handler notifies before the missed-calls list comes up. Clicking the note calls BringForward and then shows the list in front, using a small helper that shows, raises and activates a dialog. An incoming call gets a similar note whose click brings up the ringing dialog. The header needs forward declarations for QAction and the notifier, accessors for the mute button, the action, the muted label, the tray-info dialog and the notifier (all for tests), and the new members.

Tests should check several things. The mute action is disabled outside a call and is present in the tray menu. During a real call, Ctrl+M, the button and the tray entry each toggle mute, with the button, the action and the "Muted" label all agreeing. When the call ends, everything returns to unmuted. A further test should check that Exit chosen while the Info dialog is open still ends the window.